When a form is shown after being held back off the screen, its contents sometimes arrive incomplete. Pieces of what it painted, including its child controls, can go missing from the screen, especially when another thread of the process updates the window around the moment it becomes visible. Each show should present the whole window, every time it is opened, not only the first time or two.

Today, in ShowForm, when holdBack is set and the window still exists, the code grabs a window DC with GetDCEx, blits the window's pixels onto themselves once, then sets the layered alpha to 255 and restores the original extended style. The self-blit exists because what the window painted while invisible went to the screen and was lost there. Copying the pixels onto themselves marks all of them, children included, as needing to go out with the next update. That happens only once, before the alpha change. If another thread of the process pushes an update between that blit and SetLayeredWindowAttributes, that update probably carries only its own region and leaves the rest stale.

I keep the self-blit but wrap it in a small lambda and call it both before and after the alpha change. The call before ensures no piece is left pending on its own when the window goes visible. The call after re-carries everything in case another thread updated in between. The style restore stays last, and onShown still runs only if the form is alive. The relevant test should open the video window repeatedly and check text and buttons on each frame. I raise its loop from two opens to three so an intermittent miss has more chances to show up.